The search and results-list classes are missing from the unit initialisation table, so they never get initialised at startup. Register them in the correct dependency order, after the headings units and before the zip engine, so results lists work once the program starts.

The unit table kUnitTable runs each unit's setup in the order its SK_UNIT entries are listed. Right now it goes from the headings group (Base_headingsu, grid_header_listU, Headingsu) straight into the zip engine, starting with ZAZLib. The parser and the work element classes behind the results lists are never registered, so their initialisation probably never runs. I'll add Parser, Work_base_elements and Work_qm_base as a group with a short comment, and include their headers alongside the other analysis includes.

Where they go matters. Results lists probably depend on the headings units, so the new entries sit after Headingsu. Within the group, Parser comes first, then Work_base_elements, then Work_qm_base, since the qm work class most likely builds on the base elements. I still need to check that each of these headers declares the init hook SK_UNIT expects. A test should check that the table lists these units in this order and that a results list can be used after startup without missing-initialisation failures.